The "提示" (notice) alert is built by hand all over the app. Each site constructs a ui::AlertView with that title, a message, a delegate and button titles, sets a tag if it needs one, and calls show. The wiring varies a little from place to place, so the look and behaviour can drift apart, and every caller repeats boilerplate. In the account form, the empty-phone and password-mismatch notices should go through one shared way of showing a notice alert. Screens that hook up a code box or field box also repeat the same steps of adding it to the parent and keeping its parts.

Right now AccountForm::confirmVoiceCode builds a ui::AlertView inline with title "提示", message "手机号为空", the caller's delegate and a "确认" button, then shows it. newPasswordsMatch does the same for "密码不匹配" with an empty weak_ptr delegate. The same pattern shows up in AppDelegate, ChargMonitorViewController, PileLookup and BaseViewController::showAlert, sometimes with a tag and extra buttons. The fix is one shared helper in widgets/TipAlert.h: showTipAlert(delegate, message, cancelTitle, tag, otherTitles), with defaults so that "确认" and no tag cover the common case.

I could route everything through BaseViewController::showAlert instead. But AccountForm and PileLookup are not view controllers, and they pass a delegate they were handed rather than `this`. So a free function that takes the delegate explicitly fits better, and showAlert can just forward to it.

While I'm in AccountForm I'm adding two place overloads. The first adds a Box's view to the parent and copies its view and field into the caller's members. The CodeBox overload reuses the Box one and also hands back the button. They will only avoid repetition if the calling screens are switched over, and those still need a look. For tests: the two alerts should keep title "提示", the same message text, a single "确认" button and no tag. The delegate passed to confirmVoiceCode should still reach the alert. After place, the parent should hold the box's view, and the out-pointers should equal the box's parts.